Comparing sibling names for sort order walks every character from the start, even though siblings often share long beginnings. I want that comparison to be cheaper while giving exactly the same order, including numbers compared by value and folders first.

Today `compareFoldedNames` starts both cursors at 0 and walks the folded strings character by character, even across a long shared beginning where it only finds equal characters. I plan to measure the common prefix of the folded strings first and start the walk there. A plain prefix skip is wrong, though. For "a12" against "a1x", the shared part ends inside a number. The walk would then compare "2" with "x" instead of 12 with 1. So after the skip I step back while the character before the start point is a digit. That way the walk always begins at the start of any digit run it enters.

Cases I care about: the prefix is taken on the folded strings, so "file10b" against "File10a" still shares "file10". Identical names back up over trailing digits and then walk to the end. Leading zeros, as in "x002" against "x2" and "Part 000123" against "Part 124", still go through the full number logic. "v1.10" against "v1.9" should stop after the dot. I still need to check that the final tie-break on the original strings is reached as before. The test should check a table of such pairs for the sign of the result.